The benchmark and test sources don't match the project's formatting. Some statements are wrapped at a narrow width, while others, such as a long lambda in the round runner, run past the limit. Brace-initialised tables in the tests are packed several entries to a line in hand-aligned columns. Running the project's formatter over these files therefore rewrites them, which adds noise to every later review. I want these sources brought into the formatter's current style, with no change in behaviour, so that a formatting check passes cleanly and future changes show only real edits.

The benchmark file is hand-wrapped at a width narrower than the project's formatter now uses. Its `sqlite3_prepare_v2` calls in `BareInsert` and `BareRead`, the ternary in `Double`, the `sqlite3_bind_text` call, the `Report` printf and the `RunRound` signature all break earlier than the limit requires. A few lines go the other way. The `oursInsert` lambda in `RunRound` is a single line longer than the limit, and `FacilityId` is a one-line function body where the formatter wants the braces on their own lines. So the file is not consistently formatted to any single limit, and running the formatter would touch it in many places.

The tests and the facility duplication bench have the same problem. They contain aligned multi-entry initialiser rows, an anonymous struct declared on one line, and long string concatenations laid out by eye. The project evidently has one configured style, and these files have drifted from it.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would only recreate the drift the next time someone saves the file. Letting the tool decide means its output is, by definition, what the check expects. Some of its choices are less pleasant to read. The SQL built in `BareCopy` gets split so that each `"';"` closing literal sits alone, and the `DifferingRows` concatenation loses its hanging alignment. I accept that. Fighting the tool with formatter-off markers would defeat the purpose. Where a trailing comma in a brace list makes the formatter put one entry per line, as in the expected-column maps, that is the intended result.

The main risk in a pure reformat is an accidental change of meaning, and string literals are where that could happen. Adjacent literals still concatenate across line breaks. The printf format in `main` stays split into the same two pieces, and only the argument list moves to its own line. The SQL in `DifferingRows` and `BareCopy` must produce byte-identical text, because only whitespace outside the quotes moves. I also need to confirm that the conditional-comma expression in `RunRound` (`bareFirst ? (...) : (...)`) and the initializer-list loop over storage-location fields keep the same order of elements. Nothing inside a literal or an expression should change.

Nothing else needs changing beyond the sibling files that share the drift. Those are the duplicate-facility bench, the chemical record tests and the schema tests, whose `ExpectedTables` concatenations and `PRAGMA table_info` call get the same treatment. I should also check whether other files in the project are out of style. If they are, they belong in the same sweep so the check can be enforced project-wide.

For verification, the formatter in check mode should report nothing for these files afterwards. The project should build without new warnings. The unit tests touched here should pass unchanged, since their expected maps hold the same pairs. The benchmarks should still run and print the same summary format, and the duplicate-facility copy should still find its rows. Timings will vary from run to run, so only the output shape and the correctness checks matter.